Building code that creates a Block, Paragraph or Span with designated initializers and leaves some fields out probably draws missing-field-initializer warnings, which fail a warnings-as-errors build. Leaving fields out should compile cleanly and still give the same default values.

Block, Paragraph and Span are plain aggregates. In Paragraph, wrap and scroll_y already have default member initializers (Wrap::None and 0), but text and style do not. Likewise Block's title and border_style and Span's style have none. The compiler's missing-field-initializer check probably skips only fields that carry a default member initializer. So a call like Paragraph{.text = t, .wrap = Wrap::Word} is flagged for leaving out style, even though Style's default is what the caller wants. That is the likely cause of the noise.

I'll give each of these members an empty-brace initializer and change nothing else. The structs stay aggregates, and the defaults are probably unchanged because these types default-construct anyway. The other fix is to list every field at each call site, which is noisy and breaks again whenever a field is added. Other small structs in the library probably need the same treatment, so I'll check them. A test should build designated initializations that leave these fields out under strict warnings, and check that the omitted fields equal their default-constructed values.